The User and Center business objects that the account screens create reach their services through implicit global state. Each screen already holds a context that carries the app's services. The account flows, such as phone binding, should use that context's services so that they can be tested and configured per context.

In PhoneBindViewController2, btnphoneBind and didCheckSMSCode build a fresh User or Center with no arguments, set its delegate, and then call checkSMSCode, CancelTel or setPersonalDetails. These objects probably look up networking and server configuration through some shared default. The controller already holds context_, which exposes services(). I want each object to take those services when it is built, rather than adding a setter after construction. That way a User or Center can never exist without its services. The avatar download calls in other screens move the same way and take the services explicitly.

The change has to reach every construction site together: login, registration, the find-password pages, security setup, personal data, feedback, error feedback, email verify, password setting, the verification code image, and the base PhoneBindViewController's newUser. Otherwise the build breaks or some screens quietly keep the old path. The delegate wiring and the call order stay the same. A test should give the controller a context with fake services, drive the SMS-check and unbind paths, and check that the requests reach those fakes.